Duplicate detection for decoded surface reports misses repeats. The same station report often arrives several times from different feed collectives, and the copies can differ only in spacing or in whether the text starts with "METAR" or "SPECI". Today those copies count as distinct reports and are all saved. They should be treated as one. A METAR and a SPECI carrying otherwise identical text should still count as different reports, because they are different kinds of observation.

At present `report_hash` runs FNV-1a over the station identifier, then a 0xFF separator byte, then the raw report text byte for byte. `SFC_decode_file` stores that value as `Run.report_key` before `SFC_save_report`, and it is probably used there to skip exact repeats. Because every byte of the text feeds the hash, a copy with leading blanks, a doubled space, a line break in another place, or a "METAR "/"SPECI " prefix gets a different key. It slips through as new.

I want to hash a normalized form of the text instead of storing a cleaned copy. The plan is to skip leading spaces, then drop one leading "METAR " or "SPECI " word, then treat any run of whitespace between tokens as a single space. Whitespace at the very end leaves no trace, because a space is only fed in when another non-blank character follows. Once the prefix word is stripped, the report kind no longer shows in the text, so I pass `rep->type` in and mix it right after the separator. That keeps a METAR and a SPECI with the same body apart. This changes the function's signature, so every caller needs the extra argument; the call in `SFC_decode_file` is one, and the others still need a look. I also pull the prime into a constant and the per-byte step into a small lambda, so the five places that mix bytes stay alike. The prefix match requires the trailing space, so a word such as "METARX" is not stripped.

Tests should check several things. Texts that differ only in inner spacing, tabs or newlines must hash the same. A text with a leading "METAR " must match one without it. Trailing blanks must make no difference. The same text with a different type must give a different key, and so must a different identifier.